The flight log puts computer-flown groups of one side into a single entry even when they fly different aircraft types. The entry names one type, so a fight with one group can be reported as a fight with the type of a group loaded after it. Each computer group's entry should name that group's own type. Player squadron entries are not part of this problem.

Separately, the mission harnesses do not load missions the way the game does. simrun always uses the first campaign's game mode and career record, whatever the mission. Each harness should load a mission with the game mode, default career record and area file of the campaign that flies it.

In this battlefield test, the local ModeFlying searches game modes 1 to 3 and each step of CampaignSteps. When MissionFor(mode, step, 0).battlefield matches the file, it returns that mode; otherwise it falls back to 0. The loop then sets g_GameMode and copies g_DefaultCareerRecords[mode] into g_Career.live. simrun instead hardwires mode 0 and the first career record. I also want a new simulation test that loads each campaign's first missions the way the game does, so this lookup would end up repeated in three places. I'll move it into a shared test helper, testsim::UseCampaignOf. It sets the mode and career record and returns the campaign's area file, which simrun and the new sim test pass to LoadMission. This test only needs the mode, which it now reads back from g_GameMode, so it can ignore the returned area. The helper must keep the fallback to the first campaign for a battlefield that no campaign flies, since quick missions depend on it.

The log problem is in BattleField::LogAirGroup. It starts a new FlightLogEntry only when there is no head entry, or when the head has a side and that side differs from the leader's. Consecutive computer groups of one side with different types therefore share one entry, even though the entry's typeText can name only one type. I'll also start a new entry when the head has a side, the group being logged is not the squadron, the head is not a kPlayerSquadron entry, and the head's typeText differs from leader->itemType->name. I'll leave player-squadron entries alone, because that grouping is intended. A kNoSide head should still be filled in rather than replaced, so the new check excludes it just as the side check does.

The aircraft list this test already walks is the natural place to pin the fix down. For every aircraft, logEntry must be non-null. If the entry is not kPlayerSquadron, its typeText must equal the type name of the aircraft's group. The group is the aircraft's leader if it has one, otherwise the aircraft itself, and then that group's formationLeader if set, so wingmen and flights inside a formation are compared against the right type. Reporting the aircraft's Uid in the failure message makes a mismatch easy to trace.

Since this runs over every mission with its own campaign's career, it checks both changes together. The new sim test separately checks that g_GameMode matches each campaign, that the player's side is 2 only in the second campaign, and that a short autopilot run reports no sector fault.